When the Mega credential test run fails, the message shown to the user depends on matching the exact English wording of the engine driver's timeout text. If that wording changes, a timeout would be reported as a generic "Failed to test rclone authentication" error. The timeout case should be recognised reliably, and its message should state the time limit that actually applied.

Today megaTestRunFailureText takes only the run's error string. It checks whether the string starts with "The engine did not answer within " and, if so, rebuilds a "Mega auth failed: the engine did not answer within …" message from the rest of the string. Anything else becomes "Failed to test rclone authentication: " plus the raw text. This ties the classification to prose owned by the process layer. The process runner's error is turning into a ProcessError with a kind (TimedOut or NotStarted) and a text, so I can branch on the kind instead. For the timed-out case I build the wording from the time limit passed in through a shared noAnswerText helper, so connectMega has to pass manager.runTimeLimit(). A not-started failure still appends the system text unchanged.

The data-driven test in this file has to supply a timedOut flag, the run text and a limit in milliseconds, then build a ProcessError from them. The rows should check that 60000 ms gives "60 seconds" and that 500 ms gives "0.5 seconds", which means the duration formatting handles fractions. A NotStarted error must pass its OS text through untouched; that row's 60000 ms limit should have no effect on the output. The process tests elsewhere then compare error().kind and error().text separately.